When the terminal start fails (for example, the controller reports a torque unit the tool does not know), the error box can end up hidden. The terminal window has only just been created, and when it appears it stacks over the box. The operator sees a window that does not respond and no explanation. Message boxes and string prompts should always appear above the window they belong to. This matters most when that window was created a moment before the box.

Right now TkService::message adds "-parent" whenever the parent exists, and ask_string attaches its prompt to the owner. Neither checks whether the parent's toplevel is on screen yet. Tk maps a newly made toplevel at the next idle time. A box opened before then is placed first and then covered when the toplevel maps. The fix is to look up the toplevel with "winfo toplevel". If "winfo ismapped" is not 1 and "wm state" is normal, I run "update idletasks" before opening the box. I use the idle-only update and not a full update so that no queued events or timers run in the middle of the dialog call. The "normal" check leaves withdrawn and iconic windows alone. They will not map at idle, so waiting for them would not help.

Along with this, the failed start in Poller::failStart should place its box over the terminal and not over the main window, since the terminal is still open and would cover the box. The test should drive the real box with real clicks and check that "wm stackorder isabove" the terminal returns 1. It should also check that the box's title is the start-failed title, that no rescue was needed, and that a later scan and OPEN TERMINAL still work. BoxClicker needs an onShown hook so the test can read the stacking order when the box first appears.